The test that checks saving over a file keeps its permissions fails for an ordinary user. With a write-only (0200) file it cannot read the saved contents back, so it only passes as the superuser. It should pass for any user, such as on package build machines.

ReplacingKeepsTheFilesPermissions loops over the modes 0600, 0640, 0200 and 0755. For each one it writes the old contents, sets the mode, calls SaveAs, then reads the file with ReadAll before comparing the permissions. For 0200 the owner has no read bit, so ReadAll can only succeed for the superuser. An ordinary user gets a failed content check even though SaveAs did the right thing. I do not want to drop 0200 from the list, because a write-only file is exactly the case that shows SaveAs keeps a mode it could not have copied by reading.

So I compare the permissions first, while they are still exactly as SaveAs left them. Only then do I add owner_read with perm_options::add and read the contents back. The order matters: granting read first would spoil the mode check. Adding the bit does nothing for modes that already allow reading. I also attach the octal mode to the content failure message, and a comment explains why 0200 is read only after the check.